Checking a product whose map file is large is slow because the work happens in sequence. The run reads the whole map first and only then walks the product's staging directory to scan it. The directory walk does not depend on the map, so when the run may use more than one thread, the walk should happen while the map is being read. The scan output must stay exactly the same: the same lines in the same order, the same superfluous files and the same result codes.

Right now scan_staging_area builds its index from the map and then calls directory_walk on the product directory with a visitor, visit, that decides entry by entry. Before that, visit passes over the tool's own working subdirectory at the top level. The index has to wait for the map, but the walk does not. The only thing the walk needs from the scan is whether to enter each directory. I think that answer can be worked out from the entry alone: skip it if it is the work subdirectory, and otherwise enter it only if entry_admitted would admit it as a directory. For a directory, that looks like problem == WALK_SOUND and no backslash in the name, with no line reported.

I'm giving the scan a public predicate, scan_enters, that the walk made ahead can use. It checks the work subdirectory through is_work_subdirectory, which I'm pulling out of visit, so that visit and the predicate share one definition and cannot drift apart. scan_staging_area gets an optional WalkAhead pointer. When it is set, the scan replays the entries already collected through directory_walk_ahead_visit. When it is not set, the scan walks the directory itself as it does now. The caller, check_product, starts the walk ahead only when jobs > 1 and the map is large. It also has to end the walk on every path so the thread stops, and I still need to look at how it does that on early returns.

One option is to have the visitor decide on a separate thread, but visit touches the scan state and reports lines, so that is out. The risk with this approach is that the predicate drifts away from entry_admitted's handling of directories. directory_walk_ahead_visit asserts that enters and the step agree for sound directories. A test should run the scan with and without a walk ahead over a tree that includes the work subdirectory, a name with a backslash, unsound directories and repeated links, and check that the lines, the superfluous list and the code all match.